The oscillator picks its band-limited table from the note's frequency alone, whatever the sample rate. At 44.1 kHz, a note just below 80 Hz plays a table whose harmonics reach about 29 kHz, well past Nyquist, so they fold back as aliasing. At 96 kHz, the tables are duller than they need to be. Reads are also a straight line between neighbouring samples of a fixed 1024-sample table.

For every note at every sample rate, the oscillator should play the richest table that does not fold. Changing the rate should choose the table again. The read between table points should be smooth, and the phase should still never drift.

Today `nextSample` reads the current 1024-entry table at `phase >> fractionBits` and interpolates linearly toward the next sample, wrapping the last index to 0. `setNotes` passes `WaveTableSet::bandForFrequency (h)` to `setPitch`, so the band depends only on hertz. `sampleRate` is a plain field that callers assign, and `MultiVoiceOscillator::setSampleRate` just writes it on each oscillator. Nothing reconsiders the band when the rate changes. The current test even pins the A4 band to the literal index 3 and the 80 Hz boundary between bands 0 and 1.

The cause is that the ladder's cut-offs are fixed in hertz. Just below 80 Hz, the octave ladder keeps 367 harmonics, up to 29 kHz. That folds at 44.1 kHz and at 48 kHz, and it is merely adequate at 96 kHz. The fix is to make the choice rate-dependent. The oscillator holds a band choice made for its rate. Setting the rate installs that choice and forgets `lastNote`, because the same note may now want another table. The kernel path that turns notes into pitches in bulk then yields a bin rather than a band, and each oscillator maps the bin through its own choice.

I could instead trim each table's harmonics to the lowest expected rate. That would waste bandwidth at 96 kHz, and it still would not be exact at 44.1 kHz, so a per-rate choice is the better route. Tables then differ in size by band: a rich table needs many entries, and the fundamental's table needs few. Linear interpolation over a short table is poor. So each entry stores a value and a slope, and the read becomes a cubic Hermite between entries. A guard entry repeats the first, so the read from the last entry to the first needs no branch. The read scales the phase by each band's position scale instead of shifting by a fixed fraction width.

Several edge cases need care. A NaN note must still stop the oscillator. Notes at or above the top of the ladder get the fundamental alone, whichever band the oscillator was in before. A step larger than a whole cycle must still play as its remainder, now measured as a fraction of `phasesPerTable` rather than a table position. An unreadable file, an index past the files, and an empty "Custom" must keep the current band, whatever its index now is.

The multi-voice code has to call the new rate setter, carry bins instead of bands, and give each kernel lane a position scale alongside its table offset. The static assertion tying the kernel table size to `WaveTableSet::tableSize` no longer holds and should go. The kernel equality test should read tables of different sizes.

The tests should stop naming band numbers and state the property instead. At 48 kHz, A4 keeps its 45 harmonics. Just below 80 Hz, the highest harmonic kept must lie at or below Nyquist. The next one up must lie at or above 80 % of Nyquist, or past the 367 the ladder offers. That gives 243 harmonics at 44.1 kHz and all 367 at 96 kHz. The read test should check the guard entry, the cubic across the wrap, and an exact value at an entry. The drift test should compare against the cubic in double precision. Its tolerance should be the steepest slope times the table size over 2^24, since the read keeps 24 bits of phase, plus a small floor.